The dialog tests set up their scenario by writing settings (camera name, frame width and height, calibration name and index) and then ignore whether each write worked. If a write fails, the test goes on with whatever the store already held. It then fails later with a confusing mismatch about corners, cameras or frame size, or passes for the wrong reason. Every settings write that a test depends on should be checked, so that a failed write stops the test at the point of failure with a clear message.

Across the dialog tests and their fixtures, Settings().WriteCamera, WriteResX, WriteResY, WriteCalibName and WriteCalibIndex are called as bare statements. These writes probably report success as a bool, and the tests throw that away. A test such as WindowsFollowTheDeliveredSizeNotTheConfiguredOne only makes sense if "Wide" and the 1000 by 700 size really reached the store before Open runs. UnusableFrameSizeFallsBackAndIsReportedInTheStatusLine is the same with its 100000 values. If any write is rejected, the dialog reads older or default values, and the assertion that fails is far from the real cause.

I want a failed write to end the test at once. So in test bodies and in the SetUp overrides of CalibrationListTest, DepthSessionTest and SheetToolsTest I wrap each write in ASSERT_TRUE. These are void functions, so a fatal assertion is allowed there. When SetUp fails fatally, gtest skips the test body, which is what I want. I could use EXPECT_TRUE everywhere, but then the test would go on with the wrong settings and pile up misleading follow-on failures. Making the setup steps fatal keeps the report to the one line that matters.

The one exception is the shared OpenWith helper in VeldrinDlgTest. It returns a std::unique_ptr<CVeldrinDlg>, and ASSERT_* can only be used in functions that return void. There I use EXPECT_TRUE. The failure is still recorded against the calling test, and the dialog still opens, so the caller's own checks run as before. Reworking the helper to take an out-parameter just to get a fatal assertion seems out of proportion. Other helpers and other test files may write settings in the same unchecked way; I still need to search the project for remaining bare Write* calls, including the Read side checks that stay as they are.

No production behaviour changes here, so nothing new has to be pinned down beyond what these tests already assert. What the edit adds is that every precondition the tests rely on is now itself verified: the camera name, the requested resolution, and the calibration name or index, including the empty name and the out-of-range index 3 in StoredIndexAtStartSelectsTheCalibration.